The fuzzer for record trees runs them through copying, clearing, emptiness checks and out-of-memory transfers, but it never checks packing. Packing a tree straight from its raw record should give exactly the same bytes as packing the object built from that tree. The fuzzer should check this for every data class it covers, so that the two packing paths cannot drift apart unnoticed.

Today the fuzzer builds a tree from the input bytes and runs CopiarDe into two objects, a and b. It checks that the source is unchanged by comparing snapshots, that a and b are equal both ways, and that EstaVazio agrees with comparison against a new object. Then it goes on to CopiarPara and CopiarParaPS. The packing code is not exercised at all, so the fuzzer cannot catch a mismatch between packing a raw record (info plus entrada.dados()) and packing the copied object. That split is a likely place for bugs with texts, nested records or empty fields.

I will include the motor's Empacotamento header and add one Verificar just after the EstaVazio check. At that point a is known to be a faithful copy, so it asserts that EmpacotarRegistro(info, entrada.dados()) equals Empacotar(*a). Comparing against a, and not against some fixed encoding, tests the two paths against each other and needs no knowledge of the format. I probably need to confirm that both functions return comparable byte containers and leave entrada untouched, since the later operations reuse it. I will also update the header comment to say that packing is now checked.